When the server connection drops partway through a batch, the session does not reliably report it as a lost connection. FreeTDS reports the end of the connection as message 20017 at an informational severity, so it shows up as a plain message and the batch can look as if it succeeded. The session should report a lost connection first and in the same wording whatever the driver says, and it should remember that one happened. The open-transaction check also hard-codes the wording "Build …", which keeps it usable only before a build is recorded. It should also work after the record is written, so a build recorded inside a still-open transaction is not counted as done.

Today `run` collects the statement diagnostics and routes each info-level one to `message`, and each error to the error list. After draining, it adds an 08S01 error only if the error list is empty and `SQL_ATTR_CONNECTION_DEAD` says the connection is dead. FreeTDS reports "Unexpected EOF from the server", native 20017, at a severity that makes `d.info()` true. So the actual loss of the connection is shown as a message, and whether it counts as a failure depends on the dead-connection attribute. Worse, when other errors are present, the lost-connection notice never appears at all. Which of them comes first, and how it is worded, then depends on the driver.

I will treat an info diagnostic with native 20017 as a connection loss and set its state to 08S01 in `collect`. Whether that then makes it an error depends on how `info()` is defined. It probably looks at severity, not state, so I still need to check that the reclassified diagnostic actually reaches `errors` rather than only `message`. After draining, I will read the dead attribute; a failed read counts as "not dead". A batch is lost if the connection is dead or any error has a state starting with "08". In that case the fixed German 08S01 line goes to the front of `errors`, so the caller reads the same first sentence whatever the driver said, unless a timeout line is put in front of it. I drop the `errors.empty()` condition on purpose, because a lost connection alongside other errors is exactly the case that was hidden.

The session also needs to remember a loss. I will add a sticky `lost_` flag, set once and never cleared, and expose it on the session, which means a header change. The reason is that after a loss, whether the server ran the batch is unknown, so later decisions about the version record must know it. The HYT00 timeout handling stays after this step. If both apply, the timeout line is inserted in front of the connection line, which seems acceptable.

`ensureNoOpenTransaction` currently builds its message from a build text and a fixed tail, so it only fits the check before recording. The schema helper now wants to run the check again after `recordVersionStatement`, and WriteVersion wants it after its version-log row. So the signature takes the subject of the sentence ("Build 26.02.3", "Das Vermerken von Build …") and the consequence clause as parameters. The `OpenTransactionCheck` interface and every implementation and caller must follow this signature. The existing message "Build X hat eine Transaktion offen gelassen (@@TRANCOUNT = 1)" must still come out word for word for the pre-record check.

Tests should pin several things. An injected fault at the record or the version-log row should leave the record, the version log and the failure line agreeing. The next run should complete both. An open transaction left by the recording batch itself should fail the build. The batch counts change because the extra checks and the version-log lookup add batches, so the existing expectations about counts and injection offsets must be adjusted. A lost connection, whether signalled by the dead attribute or by a 20017 info message, should produce the 08S01 line first and set the sticky flag.